Pressing Ctrl-C at an interactive terminal sometimes fails to interrupt the program. It can hang there waiting for input even though the interrupt was sent. This happens when Ctrl-C lands just as input is being read. A Ctrl-C at the terminal should always stop the wait promptly. The fix must not change how the shell's standard input behaves once the program exits.

Today readInputByte keeps the stop signals blocked except inside ppoll. It polls STDIN_FILENO for POLLIN, then does a blocking one-byte read on STDIN_FILENO. The cause of the hang is that on a terminal, Ctrl-C discards the pending typed input at the same moment it raises SIGINT. So poll can report a byte that is already gone when read runs. The blocking read then sleeps with SIGINT still blocked, and the interrupt stays held back until more input arrives. The obvious fix is to set O_NONBLOCK on standard input with fcntl. I won't do that: that open file description is shared with the shell, and the flag would leak to it and to other processes.

Instead I'll open the terminal again by its ttyname, as a separate description with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I'll do it once, through a function-local static, and fall back to STDIN_FILENO when stdin is not a tty or the open fails. Both the poll and the read then use that descriptor. With a non-blocking read, a vanished byte gives EAGAIN instead of a hang. I still need to check that the loop's error handling treats EAGAIN as "go back and poll" rather than as end of input or failure. A test should drive a pseudo-terminal, send input followed by the interrupt character, and check that the interrupt comes through. It should also check that piped stdin still reads normally and keeps its flags.